The ADO-style connection has no way to limit how long a statement may run. Execute and the dataset's write-back wait on the server indefinitely. Users need a per-connection command timeout, set in seconds with 0 meaning no limit and a sensible default, so a stuck or slow server does not hang the client forever. The dataset layer should also use its own result types rather than the embedded server's.

Today TADOConnection::Execute calls backend().execute(statement, {}) with no time bound. TCustomADODataSet::writeRow does the same when it runs its UPDATE/INSERT/DELETE. Nothing on the connection lets the user say how long to wait. I want a public CommandTimeout field on TADOConnection, in seconds, defaulting to 30, where 0 means unlimited. Execute then passes it, and writeRow passes the dataset's own CommandTimeout, as a third argument to DbBackend::execute. That signature and each backend's handling of the value still need a look. I am putting the timeout on the connection as well as on each dataset, so the connection's setting governs every statement Execute sends through it.

At the same time the result types move out of the server namespace. The dataset seam now has its own olm::dataset::Outcome, ResultSet and ColumnInfo, and the server header only aliases them. So this header's check, resultRows and m_columns switch to the dataset names. Since these are aliases, the server's results still hand over unchanged. A test should pin down three things: the default of 30, that 0 reaches the backend as "no limit", and that a timed-out statement surfaces through check as an EDatabaseError carrying the backend's error text.